The zip component's drive section exposes more than callers use. It has public accessors for the mount root, total size and free size, and it keeps a free-size field that nothing reads. Trim the public surface to the drive facts that are actually used, so the class is easier to maintain and cannot be misused.

Today TZipComponent keeps driveRoot_ and exposes it through DriveRoot(). It also exposes DriveTotalSize() and DriveFreeSize(). CheckDrive clears and then fills driveFreeSize_ from the queried drive's FreeSize, but its result depends only on driveKind_ and driveTotalSize_. So the free size is stored and never used inside the component. I plan to drop the three accessors and the driveFreeSize_ member, along with its two assignments in CheckDrive. I keep driveRoot_ and driveTotalSize_ because CheckDrive still uses them internally. VolumeLabel() and DriveKind() stay public. I reword the CheckDrive comment, since it named DriveRoot and "space", which no longer fit. In the same cleanup, the helper header's SameName goes too, because nothing calls it.

Before removing anything, I still need to search the whole project for callers of DriveRoot, DriveTotalSize, DriveFreeSize and SameName, since any remaining use will fail to build. A test should check that CheckDrive still returns true for a network drive whatever its total size. It should return false for a non-network drive with a total size of -1. VolumeLabel and DriveKind should still be filled after the query.